If the user presses cancel on a map update before the first map's download has actually started, for example while the maps folder is still held by a sweep, nothing happens: that map is downloaded anyway. A cancel pressed at that point should stop that map, and the run should continue with the next one.

Today, cancel() only acts when a DownloadManager is stored in update->downloader. It awaits that downloader's cancel and otherwise does nothing beyond clearing progress. In sync(), the downloader is only assigned just before each download starts, and it is never cleared afterwards. So a press that lands before the first map is under way finds no downloader and is lost. I'll have cancel() set a pending flag, cancelled_, when no downloader is running. sync() then takes that flag just before building the DownloadManager for a map. If it is set, the map is tallied as missed with "<filename> cancelled" and the loop continues.

The flag must not carry over from earlier, so I take it once before the loop, since a press before this run is not meant for it. I also reset update->downloader after each download finishes. Otherwise a press between maps would cancel a downloader that has already finished, instead of arming the flag for the next map. The test should hold the folder with a sweep, cancel, then release it. It should check that alps is left out, dolo is written, and the log reads "1 of 2 maps not downloaded (alps.tdb cancelled)".